When `compute` or `ftransform` gets a data file that has a header line but no data rows, they should not carry on as if there were data. Each should reject it as bad input, print nothing to stdout, and report the file path with "no data rows".

A data file holding only a header line probably gets through the reader today. Its header is skipped and an empty sample set goes on to the computation. What comes next is unclear: an empty result, a confusing downstream error, or arithmetic on zero rows. None of those tells the user what is actually wrong. I want the run to stop early with a clear message that names the file.

Both `compute` and `ftransform` read data files, so the check belongs in the shared loading path. Putting it in each command would duplicate it and risk two different messages. The error should use the existing "error: <path>: …" form and the kBadInput status, like other malformed input. One test runs both commands on a header-only file. It checks three things: the status is kBadInput, stdout is empty, and stderr contains "error: <path>: no data rows". A fully empty file may take a different path and still needs a look.